Blocked prediction at new covariate values rebuilds every block of model-matrix rows. It then takes dense products: about p per row for the linear predictor and p² per row for the Wald interval's x'Vx. For models made of "cr", "cr_stable" and random-effect terms, each row has only a handful of nonzero local entries, so nearly all of that work is wasted. Point predictions and intervals on such models should be much cheaper per row. Results may differ from the whole-matrix path only by rounding, and a row's values must not depend on which block it falls in.

Today `BlockedPrediction::linear_predictor` and `wald_interval` loop over blocks of `kIntervalBlockRows` rows. For each block they call `rows_.block` to fill `x_`, then either `multiply_by_rows_into` with β or `interval_rows` with V and the `av_` scratch. The cost is the rebuild plus dense products, even though a spline row touches only a few knots and a random-effect row touches one level. The design side is gaining `design::PredictorForms::prepare(rows, beta, v)`. It maps β and V through each term's local map once per call and then evaluates η and q row by row from the covariates. It returns nullopt for tensor terms or oversized tables, and that choice depends on the model alone.

So in each function I prepare the forms once, before the block loop. The eta path passes null for V and the interval path passes `&model_->vcov`. Inside the loop, when forms exist, I write η and q straight into the caller's spans. For the interval I use `lo` as the holding buffer for q and then call `place_bounds(z, mean, lo, lo, hi)`, so no extra scratch is needed. That relies on `place_bounds` tolerating q and lo aliasing, which I still need to check. The rebuild path stays as the fallback, with the comment about sharing dgemm blocks kept on that branch only, because bit-for-bit equality with whole-matrix `wald_interval` now holds only there. The header doc and the `x_` comment need updating to say this.

Tests should pin down several things. A cr/re model agrees with whole-matrix `linear_predictor` and `wald_interval` to rounding. A tensor model still agrees bit for bit. A row gives identical bits whatever the block boundaries. NaN covariates give NaN η and q. An unseen random-effect level contributes nothing.